The seed generator for the fuzz targets writes bitmaps that only cover plain bottom-up rows, top-down rows and 5-5-5 colour masks for 16-bit images. Several paths in the bitmap reader never get a starting input: run-length coded files, OS/2-style headers, and colour masks beyond that one case. The bitmap seed corpus should include files of those kinds for each pixel format, so the fuzzer begins inside those reader paths rather than having to find them.

Today the generator's main loop writes, for each pixel format, the plain bitmap, a top-down copy from TopDown, and, for df16Bit only, a copy from WithMasks. After that come PNG and the TIFF compressions. The bitmap reader also has run-length and OS/2-header paths, and mask handling for other formats, which none of these seeds reach. I could add more helpers next to TopDown and WithMasks in this file. Instead I want to keep the file readable by putting the variant builders in a separate header, fuzz/bitmap_variant_seeds.h. It exposes seeds::BitmapVariants(image, bitmap), which returns pairs of kind name and file bytes, and the loop writes each pair as stem_kind.bmp. The builder decides which variants apply to which format, so a format with no RLE or OS/2 form simply gives fewer pairs. The kind names must be distinct and must not collide with the existing "topdown" and "masks" suffixes. The header comment should list the new kinds.

A check worth having: each variant should load through LoadFromStream and give the same pixels as the plain bitmap. Otherwise the seed sits on a refusal path, not the one it is meant to exercise. The shared fuzz body now limits round trips to small images, but that does not affect these seeds, which are all small.